Several source and test files have lines well past the width the rest of the project follows. Long SQL string literals, `db::Statement` constructions and assertions run off the edge, and a few short functions and an empty constructor body are squeezed onto one line. This makes reviews and side-by-side diffs hard to read. Every such file should be brought to one consistent line width and brace layout. The SQL each statement sends must stay exactly the same, and no behaviour may change. Formatting noise should then stop mixing into future functional changes.

In the customer-handling code, `Query_Grupponi` and `Query_Gruppi` each build their SQL from string literals inside a single `QStringLiteral`. Some of those pieces run well past the width the surrounding code respects. The same is true of the single-line `db::Statement` constructions in `Accesso_Cliente` (the `CLI_LINGUA` update and the `T_PROGR` update) and in `Apri_Tabelle` (the `T_ORDINI` insert). The price-calculation code and the tests have the same kind of overlong lines. They also have one-line function bodies such as `numero` and `NewDatabaseIsDialectOne`, and an empty constructor body `{}` sitting after the initializer list. Nothing is functionally wrong. The code simply does not follow one layout, probably because the formatter settings were looser when these files were written, or were never applied to them.

I want the formatter to own this rather than touching lines by hand. The rules should be a tighter column limit and no short functions on a single line. Then I reformat the affected files in one pass. Reformatting by hand would drift again on the next edit. Widening the limit to fit the existing lines would just accept the problem.

The one thing to watch is string splitting. When the formatter breaks a long literal, it produces adjacent literals. Inside `QStringLiteral` those concatenate at compile time, so the SQL text stays byte-for-byte identical. I need to check each split point. A break must never fall inside an escape like `\n`, and it must never separate the colon of a named parameter from its name. For example, a break between `SGL_LINGUA = ` and `:Lingua\n` is fine, because the parameter binding works on the joined string. Spaces at the break must not be lost or doubled. The `GRPL_DESCRIZIONE` and `:Lingua` splits need exactly that check. In the test for positional SQL, the input and expected strings contain quotes, comments and colons. Those should only gain line breaks outside the literal contents, never inside them.

The other files need the same treatment so the project is uniform:
- the price calculator: the `TROVA_PREZZO_VENDITA` procedure string, the `Arrotonda` call, and the articles query built from `where`
- the customer tests: the date assertion, the index query, the `Colonna_Presente` check, and the message-box list
- the database tests

No identifiers, parameters or control flow change anywhere.

Since behaviour must not move, the existing suites are the check. The customer sign-in tests cover the `T_ORDINI` row, `MOLL_MATASSE`, `ULTIMA_DATA_BOLLATO` and the index list. The unreadable-tables test covers the message sequence. The positional-SQL test covers named parameters becoming `?` outside quotes and comments. All of these should pass unchanged. That confirms no literal was altered by a split. Beyond that, a formatter dry run over the tree should report nothing, which keeps the layout from drifting again.